Several plug-in test fixtures each repeat the same setup: a scene fixture, attaching the plug-in, and creating and cleaning up records and mirrors by hand. That repetition makes them drift apart and is easy to get wrong. They should share one common fixture in the plug-in test support so each test states only what is specific to it.

RefAnimRestoreTest currently derives from SceneFixture. Its SetUp calls SceneFixture::SetUp and then AttachPluginForTests, and its TearDown ends with SceneFixture::TearDown. The path, collect and protocol tests do the same thing. Some of them also keep their own records vector, Record helper and Mirror helper, with cleanup through MaybeAutoDelete. I'm moving all of that into a PluginSceneFixture in PluginTestSupport.h. That header now pulls in SceneBuilder.h, so the test files can drop their own include of it.

For this file, the change is small. It derives from PluginSceneFixture, calls its SetUp and TearDown, and drops the explicit AttachPluginForTests call and the SceneBuilder include. Its extra steps stay where they are. SetUp still resets theHold and Entry::alive. TearDown still deletes the table entries and checks that Entry::alive is zero, and it does this before calling the base TearDown. This file makes no records through Record, so the base TearDown's loop over records has nothing to do here.

The existing restore tests should pass unchanged. That confirms the plug-in is still attached and the ordering of teardown still holds.